A version manifest that ends partway through a multi-byte UTF-8 character makes the parser read past the end of the document and keep parsing whatever bytes follow. Parsing has to stop exactly at the document's end, so that truncated input is rejected cleanly.

ParseVersionManifestBytes caps the size, normalises line ends, checks nesting depth, and then hands the text to TinyXML. In UTF-8 mode, TinyXML steps over an entire multi-byte sequence from its lead byte without checking for the terminator. If the document ends on a lead byte such as 0xE4 with no continuation bytes, the parser moves up to three bytes past the string's NUL and continues from there. Embedded NULs make this worse: the parser can skip over one and go on to parse real-looking content that follows it.

I could check the tail of the text for an incomplete sequence myself. A simpler fix is to append a few NUL bytes to the text before parsing. A step of up to three bytes then always lands inside the buffer on a NUL, so parsing ends there. I'll pad four bytes to cover the longest sequence. Tests should cover a cut-off sequence at the very end, and one followed by NULs and then a valid closing body. Both must return 0 with a cleared manifest.